Today the only way to set the observing place is to type its longitude, latitude and elevation or to pick a saved place. A user who knows only the town has to look up its coordinates somewhere else. The user also gets no sign of where typed coordinates actually lie. I want the place menu to offer a search over Japan's municipalities. The chosen one should be applied under its own name at its office, and the user should be able to keep it as a saved place. The place selector's tooltip should name the nearest municipality's office and how far away it is. If the municipality table cannot be read, everything else should keep working.

PlaceController currently knows two ways to fill the spare row. The first is typing into the fields, which makes the spare row its own place again. The second is ApplyPlaceThroughSpareRow for a saved place, which sets spare_ to a SavedPlace under its name. FollowTypedPlace drops spare_ as soon as the typed place differs from it. A municipality fits the saved-place path: name, longitude, latitude, and elevation "0" from MunicipalityPlaceTexts. I'll add FindMunicipality, which runs the search dialog through services_.RunDialog, applies the chosen row with ApplyPlaceThroughSpareRow, and calls KeepAsSavedPlace when the user asks for that. KeepAsSavedPlace must ask before it replaces another saved place with the same name.

The wrinkle is elevation. The table holds no heights, so a user will naturally type one. With today's logic, typing it would throw the name away. I'll track a flag, spareIsMunicipality_. In FollowTypedPlace, if the spare row holds a municipality and the typed place equals it when elevation is ignored, I update spare_->Place.Elevation and keep the name. ApplyPlaceThroughSpareRow clears the flag, so a saved place still behaves as before. FindMunicipality sets the flag only after applying. Any change to longitude or latitude still falls through to the old reset.

The table is loaded lazily through WindowServices::Municipalities, which lets tests inject a damaged table. Municipalities() caches the table in municipalities_ and records any failure in municipalitiesProblem_. When the table is unreadable, FindMunicipality throws a FileError whose text says that coordinates and saved places still work. NearestOffice and the tooltip simply return "". The tooltip comes from ShowNearestOffice, which runs whenever the selection is shown, the fields are typed in, or a place is applied. NearestToPlace returns nothing for half-typed or off-earth input, and the tooltip must be empty then rather than raise an error. DisplayedDay also gains a NearestOffice line, so the caller that builds it probably needs to pass NearestOffice(typed).

Tests should cover several things. A keyboard-only pick ("まつ", Down, Enter) should apply the town under its name with elevation 0. The name should carry through the heading, file names, CSV and chart. Typing an elevation afterwards should keep the name, while typing a longitude should drop it. A damaged table should produce the error, with the rest still usable. The tooltip text should follow the fields.